When a language is chosen in the settings, the journal and other texts are translated, but dates still follow the system locale. The journal's datetime column, and Qt's own dialogs such as the file dialogs, show dates and numbers in the operating system's format rather than the chosen language. The result is a mixed screen, for example German text with English-style dates. Dates and numbers should follow the configured language everywhere, and should fall back to the system locale when no language is set.

Today loadTranslations reads the "language" key from the settings and falls back to QLocale::system().name() when it is empty. It uses that value only to install translators from the lng directory. The default QLocale is never touched, so anything that formats a QDateTime through a locale still uses the system one. The journal table's delegate renders the datetime cell through the view's locale, and that locale comes from the system. Qt's file dialogs and other built-in widgets also take their locale from the default.

The cleanest fix is to call QLocale::setDefault(QLocale(XLanguage)) right where XLanguage is settled, so translations and formatting come from one decision. Setting a locale on the journal view alone would leave the dialogs behind. There is an ordering problem, though. The MainWindow object already exists by the time loadTranslations runs, so it probably captured the old default locale when it was constructed. Its children would then inherit that old locale. So I also call setLocale(QLocale()) after loading translations and before ui->setupUi, so that the window and everything built inside it pick up the new default. Widgets created later, such as dialogs, read the default directly. In the empty-language case XLanguage becomes the system name, so the behaviour stays effectively the same as now.

The test is data-driven, with one row for the system language and one for German written into settings.ini. It writes a journal entry at a known time and builds the window. It checks that the model's first cell is the right QDateTime. It then checks that the view's delegate displayText in the view's locale equals the expected locale's ShortFormat string. Finally, it checks that a freshly made QWidget reports the expected locale name, which covers dialogs created later.